The command-line workspace has two ways to lose edits without saying so. It opens a second copy of a file that is already open with unsaved changes, so saving one copy overwrites the other. It also saves lines that will not read back as written. Both should be refused with a message, and users who accept the loss can allow the lossy save with --lossy.

Today CliWorkspace::OpenDocument checks only whether the path can be read, then makes a fresh CQuillbayDoc. Nothing looks at m_docs. If a modified document already holds that file, the new copy's save writes over the first, or the reverse, and one set of changes is gone. I'll go through m_docs and refuse when an entry's doc is modified, has a non-empty PathName, and names the same file. A plain string compare would miss links and relative paths. So I'm moving the IsSameFile helper out of the CLI driver's anonymous namespace into a shared same_file header, and both callers will use it. An unmodified copy is harmless, so it still opens.

SaveActiveDocument writes whatever doc->Lines() holds. I'll put a shared MayWriteLines check in front of it. The check takes a new m_lossy flag, set through SetLossy, which defaults to false. Whatever parses --lossy still has to call SetLossy. Tests should cover: reopening a modified file by another name is refused; reopening an unmodified one works; a lossy save is refused by default and allowed when SetLossy(true) is set.